There is no way for tests to check what happens when a disc image write fails after the room check has passed, as with an I/O error or a thin-provisioned disc going full. We need tests that can force such a failure and confirm that the emulated machine reports a fault, the image is unchanged, and the controller's track is left as the disc really holds it.

WriteAt refuses a null file or a negative offset with EINVAL, and fails if flushing the file fails. When a real write comes up short, it trims the file back to its earlier length. None of this lets a test make a write fail after the reservation step has succeeded, so that path in the 8271 write-back and in the DFS goes unchecked. I'll declare a function-pointer hook, WriteAtFault, which is null in the program. WriteAt calls it after the flush with the offset and length. If it returns a non-zero errno, WriteAt sets errno and returns false without writing anything. A plain pointer keeps the core free of test types. The test side wraps it in an RAII guard, PlantedWriteFault, which picks writes by offset and length, counts how many it failed, and clears the hook when it goes out of scope.

Finding that path showed that a failed write-back left the changed track in the store. So the store also needs to reload the track from the file, with zeros past its end. Tests should cover EIO and ENOSPC, single-sector, whole-track, off-track and format writes. Each should check that the command result is 0x16, that the image is untouched, that sector contents match the old bytes, and that retrying succeeds. DFS tests should also cover a catalogue write failing versus only the data writes failing.